When the update server answers a download with an HTTP error such as 404, the launcher treats the response as a good download. It keeps the error page in place of the file, and the entry can even pass as installed. An error answer should fail the download, the page should be deleted, and the log should name the status and the URL.

Today a transfer result carries `answered` and `status`. Callers like DownloadFile and the pending-file walk in DownloadPending look only at whether the transfer was answered, and a 404 counts as answered. The body, which is an error page, lands on disk as the fetched file and goes on to unpack or install. I want one shared test of "the server answered with 400 or above" on TTransferResult. I also want one shared wording for the cause, "HTTP <status> for <url>", with the try count added when there was more than one try, so the log and the player see the same text. I also need a helper, ForgetDownloaded, that deletes the kept file and its resume info whether or not the resume info is usable. ForgetUnlessResumable would keep an error page that looks resumable, and that is exactly wrong here.

In DownloadPending, an error answer marks the entry Failed with that cause. Install must then skip Failed entries. The final status has to end as "Update Failed" whenever anything failed and the walk was not stopped, instead of showing whatever entry's text came last. DownloadFile keeps its meaning, and a stricter DownloadBody covers callers that must reject error pages. Tests should pin the 404 path, the deleted partial and resume info, the log line, and the final status text.